When the winners file on disk is damaged between two requests for "Relatório do sorteio", for example cut in half, the report should not fail and no winner should be lost. The winners window and the report should still list every winner the draw holds. The damaged file should be kept aside, and the user told once where it went. The next report, after another winner, should list them all with no further warning. A file damaged behind the program's back must not cost the draw its record of winners.

Today the report reads the winners from the file it writes first. When that file is refused, as with the oversized file the local-tables test checks, `reportOpen` returns false and the report does not open. A file truncated between two reports probably ends the same way, even though the draw still has every winner in memory. The oversized and too-many-rows cases are being changed to keep the bad file aside and write the winners again in its place. The truncated file is the ordinary version of the same damage, and it should follow the same path rather than get a separate rule that only refuses it.

The Winners fixture test builds three winners, then asks for a report so the file exists. It halves the file with `resize`, then asks again. It checks that the presenter was called a second time, that `QRDBText2` lists 1000, 1001 and 1002, and that `DBGrid1` still has three rows. It also checks that the last dialog mentions "guardado como", so the user learns where the damaged copy went.

Then it adds a fourth winner and asks a third time. The report must list all four, and the dialog count must still be one. That second condition matters most to me. It proves the rewritten file reads back cleanly and that no later report complains about the same damage again. The local-tables tests now expect `reportOpen` to succeed on the oversized and too-many-rows files, and the too-many-rows test checks the kept-aside copy. Their `asideOf` helper therefore has to take the file name, so it can look for `ganhadoras.cds.ilegivel-` copies as well as `Validadas.cds` ones.